The loader dialog test file does not match the project's formatting. Many lines run past the column limit the rest of the code now keeps. Examples are the `Record` stream operator, `RecordOf`, the one-line case tables in `EachChoiceReachesTheRecord` and `MissingPictureOrTemplateMeansNoDialog`, and a few long expectations. The `else` after a closing brace also sits on its own line. This makes diffs noisy and the file hard to read next to its neighbours.

The file should read as if the project's formatter had produced it, with the tests checking exactly what they check today. It should also keep compiling against the current `DialogSession` paint call.

The test file builds long lines in several places. The `operator<<` for `Record` chains every field on three wide lines. `RecordOf` packs eight of its nine initialisers onto one line. The case tables put a name, a lambda and an expected `Record` on a single line, sometimes with two statements inside the lambda body. Other long lines are the `EXPECT_NE` for the "Odd behavoir…" log message, the `EXPECT_EQ` on the picture destination rectangle, and the `EXPECT_TRUE` on the log suffix in the cancel test. That last one is followed by `}` on one line and a bare `else EXPECT_FALSE(...)` on the next. The other sources in this area are being rewrapped to the same narrower limit: the resolution and gamma tables, `PaintPicture`, `LoadPicture`, `ShowDialog`, the demo `main`, and the `DialogSession` tests. So this file should follow the same style rather than be the one exception.

I'll do this purely as a formatter pass and won't hand-wrap, so the result stays stable the next time anyone runs the tool. The formatter breaks the case tables one field per line whenever they don't fit. It expands multi-statement lambdas into blocks. It aligns the `RecordOf` initialisers into columns, and it joins `} else` while indenting the single statement under it. Entries that already fit, like "start at once", "32 bit" and "escape does nothing", stay on one line. That is expected and I won't force them to match their neighbours. I could instead exclude this file from formatting or raise the limit for tests. But then the test sources would follow a different style from everything else, and I see no reason for that.

Nothing semantic may shift in the reformatting. Every expected `Record` literal must keep its nine values in the same order. The log strings must stay byte-for-byte identical, including the "behavoir" spelling, because the production code logs it that way and the test matches it with `find`. The "Odd behavoir…" `EXPECT_NE` is long even after breaking. The formatter handles that by putting the whole `log.find(...)` on its own continuation line, not by splitting the string literal, and that is what I want. Splitting the literal would still compile, but it would make the expected text harder to grep. The demo's `printf` format string does get split across two adjacent literals, and since adjacent literals concatenate, the output is unchanged.

One real edit rides along. `PictureIsStretchedOverItsFrame` calls `s.Paint(true)` twice. The session's paint entry point now probably takes no argument, or defaults the one it had, so these calls become `s.Paint()`. I need to check `DialogSession`'s declaration to confirm which it is. The test's meaning must not change: the second paint still replaces the picture instead of stacking a second one, so `drawn` must still hold exactly one `ControlPicture`.

I also need to watch the include reordering in the `DialogSession` test. There `<gtest/gtest.h>` moves after `<SDL2/SDL.h>` into one sorted block. That only matters if some header depends on being included first, which I'd expect it not to. It's worth confirming the test still builds.

For verification, the test suite itself is the check. `EachChoiceReachesTheRecord` must still pass each case with the same expected record. The picture test must still see the 64×40 source stretched over the frame rectangle. `MissingPictureOrTemplateMeansNoDialog` must still find its log line for each damaged resource. The cancel test must still require the log to end with "User Cancelled Run.\n" under `-d` and no log file without it. Running the formatter again afterwards should leave the file untouched.